When the host hands the processing chain small blocks, as an editor does at 32 frames, most calls do almost nothing. Then one call in every few runs a whole block's work: the transforms, the azimuth search and the hiss filter. That one call can miss its deadline even though the average load is low. I want an opt-in mode, set before the first push, that spreads each block's work evenly over the pushes. It may add a fixed extra latency, which latency() should report. Its output must be exactly what the current processing computes.

Today push_sample stores each sample in a single intake_ buffer. Once filled_ reaches the hop H, an active block calls process_block right away, and that one call does all of the block's work. An inactive block writes the sample from 2E samples earlier straight into the ring through write_output. So the cost of a block lands on whichever push happens to complete it. With a large host buffer that makes no difference, but with 32-frame calls the peak is many times the average. The fixed 2N delay already holds whether blocks are processed or passed through.

What I want is to let a processor cut its block into ordered steps, each with a weight, and run step s once the next block's intake has filled as far as the weights of the steps before s add up to. The base class gets three virtual functions: block_step_count, block_step_weight and run_block_step. The base has one step, which just calls process_block, so a processor without steps still works when spread. It then still does its whole block on the last push of its own. The Stereo stage and probably the tape stage will provide finer plans: analysis, azimuth candidates in parts, hiss bins in parts, and synthesis. Each carries its per-block settings in state read at its start, so the steps compute the same thing as process_block.

This means the block being processed has to stay readable while the next block fills, so I need two intake buffers. intake_ is the one being filled, block_intake_ is the one the steps read, and earlier_intake_ is the one before. The delayed read for inactive blocks wraps backwards across a block boundary. Unspread it wrapped within the same buffer, which held the previous block's tail in those slots. Spread, the previous block sits in the other buffer, so the wrap must read from earlier_intake_. Output placement changes as well. A processed block's H samples must go to a fixed place in the ring even though they are written later. So reserve_block_output advances out_write_ by H when the block completes, and write_output uses a separate block_write_. Pass-through samples still go directly to out_write_.

Running later costs latency. I add k_spread_delay = N interleaved samples, one highest-quality hop, and grow the ring by that much so the delayed output has room. Lower qualities have a longer hop, but their steps still finish within that same span. use_geometry adds the delay on top of block_geometry's values and is used whenever the geometry is taken. I keep spread_blocks as a before-first-push setting, because switching it mid-stream would change the ring layout.

Several edge cases need care. If a new block completes while the steps of the previous one are still pending, complete_spread_block must finish those steps first, so steps never overlap buffers. An inactive block that completes while spread still swaps buffers, so the delayed read stays correct, but it schedules no steps. The step check at the end of push_sample runs after filled_ resets to 0, so a step that is due at 0 runs on the completing push itself. Step counts are capped at k_max_block_steps = 48, and plans must stay within that. steps_pending() exposes what is left, for tests and callers.

Tests should check several things. Spread output should equal unspread output delayed by exactly k_spread_delay, sample for sample. That should hold at every quality, across active and inactive blocks, and across transitions between them. latency() should report the extra delay. No push should run more than roughly its weighted share of the work, and a test can check steps_pending falling as pushes arrive. Passthrough blocks whose delayed read crosses the buffer swap need their own test. A processor using the one-step base should also produce the delayed unspread result.